The C++ sources use inconsistent layout. Some lines run well past 100 columns. Short `case` labels and `if`/`else` pairs are crammed onto single lines in some places and split in others. Access specifiers sit flush with the class keyword. One-line free-function bodies are mixed with multi-line ones. All of this makes reviews noisy and hard to read. We want one consistent, tool-enforced style across the project, including the SDL backend, with no change in behaviour. Contributors should then be able to reformat mechanically and diffs should stay focused on real changes.

The SDL backend file has several layouts side by side. In `translateKey`, `translateButton` and the window-event switch inside `translate`, most cases hold their statement and `return` on the same line. A few neighbouring cases, such as `SDL_WINDOWEVENT_MOVED`, are already spread over several lines. The `if`/`else` pairs in `present`, `setTextInput` and `waitEvent` are written as one-liners. Calls like `SDL_CreateWindow`, `SDL_ConvertPixels` and the `setMinimumSize` override run past roughly 100 columns. `public:` and `private:` in `SdlWindow` start at column zero. The other sources, such as the application, canvas and combo box code, have the same mix, so this is a project-wide style question rather than a local one.

The cause is that no single formatter configuration has been applied consistently. I want a style that a formatter can enforce, and then I want to apply it everywhere. From the patterns I want to keep, these are the rules. The column limit is about 100. A `case` label goes on its own line, with its body indented below it. An `if` that has an `else` is always split, while a lone guard `if` with no else may stay on one line, like `if (k > 32 && k < 127) return ...;` and `if (!s) return;`. Short function bodies stay inline only inside class definitions, so `minimize()`, `raise()` and the destructor keep their one-liners. Out-of-class one-liners such as `SdlBackend::now` and `setClipboardText` get expanded. Access modifiers are indented by two spaces inside a four-space-indented class.

I could hand-edit only the worst offenders, but that would leave the style unenforced and it would drift again. Reformatting everything in one sweep is noisier now but pays off later. It also needs to be done in a single pass with no logic changes mixed in, so reviewers can confirm it is whitespace only.

Some wrapping details need checking. For a long ternary, such as the `MouseDown`/`MouseUp` choice in `translate`, the line should break before `:` and align the branches. Long argument lists should break after an argument and align with the opening parenthesis. When the arguments would otherwise be aligned far to the right, as in `SDL_CreateRGBSurfaceWithFormatFrom`, the arguments should start on a new line with a continuation indent. The `kinds` cursor table is column-aligned, so its padding will shift as the widest entry in each column changes. That is cosmetic and the order of the entries must stay identical, because `cursor()` indexes that array by the `Cursor` value. Comments such as the modal-input note in the application dispatch code should be left alone.

The change has to cover every source file. That includes the combo box, application and canvas files, plus any others I haven't reviewed yet. Applying it to just one file would leave the mix in place. The formatter configuration itself needs to live at the project root so editors and CI pick it up. I still need to check whether any CI step or pre-commit hook should run a format check.

Testing is about showing that nothing changed. The project should build cleanly with the same warnings as before. The existing test suite should pass unchanged. Running the formatter a second time over the result should produce no edits, which shows the configuration is stable. A format check in CI would keep this from regressing. I'll also scan the switch statements after formatting for fall-through cases like `SDLK_RETURN`/`SDLK_KP_ENTER` and the two mouse-button events. The paired labels must stay adjacent, so that both keys still map to `Key::Enter` and both button events still reach the same handler.